The request kinds that function windows send to the link exist only as bare numbers. The link's command switches compare against literals like 0, 9 and 15, and the funcwin side keeps its own private list. Both sides should share one named definition so they cannot drift apart.

Right now funcwin declares the request kinds as inline constexpr ints in its own request namespace. ClientCommands::requestForStock and requestWithText switch on the raw values 0 to 15, and TFormClient passes a literal 11 for older daily bars. Nothing ties these together, so renumbering one side would quietly break the other. I'll move the kinds into the protocol header next to the other shared tables, as an unscoped int-based enum in proto::request. An unscoped enum still converts implicitly to int, so the existing int requestKind parameters and the PageRequest usage keep compiling. funcwin then only needs a namespace alias, and funcwin::request::OlderDaily still resolves.

The switches use the named enumerators. Minute1 and Minute2 must still fall through to MinuteBars, and the values stay exactly the same, including the gaps before 9, 11, 13 and 15. A test should check that each kind still produces the same command and payload order, and that unknown kinds still return false.